When an integration's results file is deleted or emptied while the integration mode is on, the next integration reopens the file and writes its line without the column header. The reopened file should start with the header line, just as a file started by the Integration command does. A file that already holds lines must not get a second header.

The Integration command opens its file with files::open_or_report in append mode. It then writes analysis::kIntegrationHeader with files::write_or_report, and either failure falls back with the not_started message. integration_file_open is the path that reopens a closed file for the next integration's line. It appends without any header, so a file removed or emptied meanwhile comes back headerless. I want one shared opener, files::open_integration_file, taking a header policy: always for the command and when_new for the reopen. That keeps the open-then-header logic in one place instead of repeating the size check at the call site. The header constant moves with it to files::kIntegrationHeader, so the log line in integration() has to refer to it there.

The test has to pin two cases. First, after the file is removed, a click writes the full header plus line. Second, after a failed write closes the file (ENOSPC), reopening the file, which still holds lines, adds only the data line, so the header appears exactly once.